The panel control keeps its Caption but never draws it: the comment says text waits for the font engine. It should now show the caption centred inside the bevels, in the panel's font, over its colour. The panel class also needs exporting from the shared library so that client code can link against it.

Right now TCustomPanel::Paint draws the bevels and fills the client with Color, leaving the brush at Color. SetCaption stores the text but nothing renders it, so a panel with a caption looks empty. Now that font support is landing, Paint can write the caption. I want the order to be fill, bevels, then text, so the text is not painted over. The text is centred in the area left inside the bevels, not the whole client, so a wide BevelWidth or both bevels still frame it. Paint should leave the brush solid in Color afterwards, and the header comment has to say so. The open question is what writing text does to the brush; that needs checking.

Alongside this, the library is being built as a shared one, so TCustomPanel gets the export macro from Export.h, like TVelWorldGraph, the rulers and the graphics classes. Tests should pin down that an empty caption draws nothing extra, that the text stays centred inside the bevels with any BevelWidth, and that the brush is solid in Color after Paint.